There is no way today to check that the row arena actually frees its slabs. A test cannot tell whether every slab goes away once the arena and all rows made from it are gone. We want a count of live slabs across all arenas, so leaks can be caught.

Right now RowArena::allocate grabs a fresh aligned block with ::operator new once the current slab is missing or too small. It then releases its hold on the old slab and builds a new Slab with one user. RowArena::release decrements users and frees the memory with the aligned ::operator delete when the count reaches zero. Rows probably hold references too, which is why a slab can outlive the arena. Nothing records how many slabs are outstanding, so a missed release would leak without any sign.

I'll add a static atomic counter, s_liveSlabs, in the header next to the other members, with a public static liveSlabs() getter. I want a global count rather than one per arena, because slabs outlive their arena, so a per-arena count would vanish with the arena and could not show that the last slabs really go. I make it atomic because rows may be dropped on threads other than the one that made them. The count goes up right after the aligned new succeeds, so a throwing allocation never counts. It goes down inside release, only in the branch that actually deletes, so a release of nullptr or a release that merely drops one user leaves it alone. A test should take the count as a baseline, build rows, destroy the arena, and check the count stays above the baseline while rows live. It should then check the count returns to the baseline once they are gone, including when a slab fills and a new one is started.